The tests for the optimize tool each carry their own small helpers: a temporary-directory class built on mkdtemp with cleanup in its destructor, plus hand-written routines that write bytes to a file and read a file back as a string through fstreams. Other test files in the project probably repeat the same code. The aim is to drop these local copies and use the project's shared test helpers. The test behaviour must not change: the same assertions, the same directory layout, and the same creation of parent directories before a write.

Right now this test file defines its own TempDir class. It builds a pattern "tavu-optimize-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all on the path in its destructor, ignoring any error. The class is non-copyable and exposes path(). The file also defines write_file, which creates the parent directories and then streams the bytes out through std::ofstream, and read_file, which slurps a file into a std::string with istreambuf_iterator. Keeping this logic local means every test file that needs scratch directories carries its own copy. The copies can drift apart, and a cleanup fix made in one would not reach the others.

I'll include the shared tavu_test/files.hpp header and pull in its TempDir with a using-declaration, so every existing TempDir use in the file stays as it is. I still need to check that the shared TempDir provides path() with the same meaning; any difference in its temp-name prefix does not matter to these tests. I'll keep a thin local write_file that still calls fs::create_directories on the parent, because I can't be sure tavu_test::write_file creates missing parents, and several tests write into nested locations. Renaming the call sites to the shared function directly would be tidier, but the wrapper keeps the parent-directory behaviour explicit.

For reading, the call sites switch to tavu_test::read_text_file. Its name suggests text, but both uses need the exact bytes. One rebuilds a ByteView over a PNG to call raster::read_info. The other compares against the literal "earlier". I need to confirm that it opens the file in binary mode and does no newline translation or trimming, or the PNG check could break. Once the helpers move out, <fstream> and <iterator> are no longer used here and can be dropped.

No new test is needed, since this is a refactor. The existing cases already pin down what matters: the three same-stem outputs must still decode to widths 3, 5 and 7, and the run killed with SIGXFSZ must leave "pic.png" holding exactly "earlier", with every other entry hidden. Both must keep passing unchanged.